The performance data built from an aircraft's aerodynamic set has a problem. It fits the drag polar CD = CD0 + CL²/(π ARe) across every sampled point up to the maximum angle of attack, and that includes separated flow and vortex lift. High-angle drag that no parabola in CL follows then distorts CD0 and ARe. The fit should describe attached flow only. When the fit still gives no positive CD0 or CL² term, the data should be refused with a stated reason and no file written, rather than written with nonsense coefficients.

Today SetPolar samples 51 points from the maximum angle of attack down to -2 deg and then fits the polar. It seeds CD0 from the smallest drag and ARe from the middle point, then runs the least-squares fit over all the points. The return type is void, so SetFromAircraft cannot report a bad result. The shell writes whatever comes out, even a negative CD0 or a negative CL² coefficient. The cause is mixing regimes. Above roughly 15 deg the flow separates on conventional wings, or a strake keeps the lift curve straight while drag grows as CL tan(alpha). Those points pull the parabola away from the attached-flow drag.

I plan to move the fit into a separate FitPolar. It takes the points from the lowest angle, which is the last point, up to the first interval whose lift slope falls below half the slope at the lowest angles, and never beyond 15 deg. I keep sampling all 51 points up to alpha max, because the tables still need the whole range. Only the fit range shrinks. I choose a slope-break criterion over a fixed CL cutoff because it adapts to each wing, and the 15 deg cap catches vortex lift, where the slope never breaks. FitPolar returns 1 when the fit fails or a term is not positive. SetFromAircraft records why in cRefusal, prints it to stderr, and returns that code. The shell has to check it before writing, and that still needs a look. I also expose dFitAlpha, the highest angle used in the fit. An edge case is NAero below 2, where no low slope exists. A minimum point count is probably needed too.

Tests should cover three cases. With separation above 15 deg, dFitAlpha should be the last sample at or below 15, with CD0 and ARe recovered and stderr empty. With a lift break at 8 deg, the fit should end at the last point below the break. With a negative CD0 or falling drag, the return should be 1 with a non-empty reason.